The comment in Strip::pixelAt that explains why the window's own scale is used instead of devicePixelRatioF() is wrong. It overstates the rounding error and leaves out why a tiny error still moves a press. It should state both correctly so nobody "simplifies" the code back.

Strip::pixelAt turns a window position into device pixels. It multiplies by the window handle's devicePixelRatio() when a handle exists and falls back to devicePixelRatioF() otherwise, then subtracts deviceOrigin(). The code is right, but the comment above it claims the 1/65536 rounding in devicePixelRatioF() puts a press "more than a hundredth of a pixel" to the left. That overstates it: at scales like 1.2 or 1.33 the shortfall is only a few thousandths of a pixel. A shortfall that small matters only because X delivers presses on a pixel's left edge. Any shortfall then drops the press into the pixel to the left. The old comment never states this, and it is the real reason the exact scale is needed.

So I am only rewriting the comment to give the smaller magnitude and the left-edge cause. Behaviour stays the same, so nothing else needs to change. The small allowance mentioned earlier in the function is a separate safeguard and I leave that comment alone. If a test covers this, it should check that a press exactly on a pixel's left edge, at a fractional scale such as 1.2, maps to that pixel and not the one to its left.